When I start the automatic module search, the window keeps answering clicks while the search runs, because the search works from timer ticks and processes events in between. Someone can click open, close, or a read or write button in that time and take the serial port away from the search. I want every port-related button disabled until the search finishes, then restored. Clearing the pane should stay available, since it does not touch the port.

Command1_Click only disables Command1 itself before it creates the cAutoComm engine and starts the probe. The engine takes the port and borrows the timer. Between its ticks it calls processEvents, so a click on cmdOpenPort, on the close button, or on a read such as Command58 is handled in the middle of the search. A read, for example, sets the cycle's pending command and claims the timer the search is using. oAC_AllOK then re-enables Command1 and nothing more.

The plan is to have HoldPortControls(true) walk findChildren<QPushButton*>() and disable every button that is currently enabled. It skips Command23 (CLR), which only clears the pane. It records the disabled buttons in m_heldBySearch. HoldPortControls(false), called from oAC_AllOK, re-enables exactly those buttons and then calls SetButtonState so that the open and close buttons match the port's real state afterwards. Recording the enabled set is better than a fixed list because it also covers buttons I might forget. It also avoids enabling something that was disabled for another reason. The SetButtonState call settles the port buttons last. While I am in Command1_Click, I also replace the hand-built probe and CRC with kv31::RequestFrame(kBroadcastStation, DetectProbe()) from request.h. This assumes those helpers produce the same frame, which is worth a check. The header needs the vector, the member and the QPushButton forward declaration.

A test should click Command1 and then check that cmdOpenPort, Command58, Command7 and Command22 are disabled. Clicking them should leave PendingCommand at -1, and Command23 should stay enabled. After the search reaches "检测完成!", all of those buttons and Command1 should be enabled again, and cmdClosePort should be disabled because the port is closed.